Making a DICOMDIR over a set of files fails completely on a file system without links, such as FAT. Every file is reported as left out and no DICOMDIR is kept, even when most files could go in under their own file-ID path. The files that can be added without a link should still make a DICOMDIR, and only those that need a link should be left out.

At the moment, when LinkUnderFileIds fails, MakeDicomdirOver logs the error, puts it in m_output, deletes the DICOMDIR, and lists both the given files and the linked ones as left out. It then returns with exit code 1. On a FAT volume that call fails even when nothing needs a link, because it still tries to clear the links of a previous run, so a perfectly addable set is rejected. I want a failed link step to log the error, move only the linked files into LeftOut, and clear linked so nothing from the link folder is added. The files already in given then continue on to dcmmkdir. When linked is empty and the kDicomdirLinkFolder path does not exist, I skip LinkUnderFileIds entirely, since there is nothing to make and nothing old to remove.

The existing check for empty ids still removes the DICOMDIR, so a run where everything needed a link ends with no DICOMDIR at the path. To let the new fs::exists call use it, the std::error_code has to move up so it is declared before both uses. The header comment also needs rewording to describe this behaviour. A test should cover a mixed set with linking made to fail: the files with ID paths go in, and only the linked ones appear in LeftOut. A second case with only linked files should leave no DICOMDIR behind.